Small sequential writes are gathered only where the host file system can reserve room ahead, so file systems that cannot reserve lose the speedup entirely. Writes through a read-only descriptor can be gathered too, so the host's refusal does not come at the time of the write. Gather whenever the disk clearly has room, and still fail a write that does not fit when it is made.

Today, before a write is gathered, the cache reserves room on the host disk ahead of it, a megabyte step at a time, without changing the file's size. A disk without that room, or a file system that cannot reserve, gets the write straight. Room reserved past the end is given back in DiskCacheRelease at close. Reservation is what makes gathering possible at all, so it is tied to a file system feature. DiskCacheOpened also does not know the access mode, so a write through a descriptor opened for reading can be gathered and only fail later, when the gathered bytes are handed over.

I'll look at the room instead of reserving it. Before gathering, the disk must show free bytes for the writes plus a megabyte more, checked with statvfs once per megabyte written. With less room than that, writes go straight, so the one that does not fit fails or comes up short exactly as it would have. Taking blocks ahead stays, but only to help allocation: a file written in long runs, when a drain passes what it has reserved, takes blocks as far ahead as it is long, up to a megabyte. The rest still goes back at close. DiskCacheOpened gains a writable flag, and HostOpen passes whether access is not read-only. Tests need a way to fake the free space. With room to spare, a few writes stay pending; with little room, they reach the disk at once. Both end with the full contents after close. A large file must still end with only its data's blocks after close.